In the exported team files, the Goals line leaves out own goals that are stored in the upper half of a side's scorer list. Own goals that do appear are credited to the wrong team. Every own goal should appear, counted for the side that benefits, so each team's goals add up to the score.

Today Match::Goals walks each side's scorer entries from 1 up to data.GetUpperLimit(goalLimit). Own goals are stored after a side's regular goals, in the upper half of its list, so the loop never reaches them. A side's list holds the goals its own players scored, own goals included. The current branching does this with an own goal. If it is in the loved team's list, it is written as the team's own scorer entry. If it is in the opponent's list, it is written as "og(...)". That is backwards: an own goal by the team's player is a goal for the opponent. I plan to loop up to twice the limit. For the team's side, an ownGoal kind becomes "opp(minute)". For the opponent's side it stays "og(minute)", which credits it to the team. Regular and penalty goals keep their current handling.

The league export's GameEvents has the same two faults: the limit, and the own-goal list index. It needs the same doubling, and its own-goal bucket must flip to the other side. A test should set own goals at entry 21 for both sides and check both teams' Goals lines. It should also check, across a real season, that each team's "opp" and other entries add up to its scores.